Test helper code is duplicated across the test suites. This file-source test defines its own local function for reading a whole file, and the decoder test header carries its own copies of the media-directory lookup, the file-exists check, shell-command capture and a file-requirement macro. The shared media helper header also sits under the extractor tests, though more than the extractor uses it. I want a single shared home for these helpers that every test suite includes, so behaviour stays consistent and fixes land in one place.

Right now this test file has an anonymous-namespace readWholeFile that opens the path with fopen in binary mode, reads it in 64 KiB chunks into a std::vector<char>, and returns an empty vector when the file cannot be opened. It already pulls mediaPath from qvtest through the Media.h header under extractor. The decoder test header copies mediaDir, mediaPath, fileExists and runCommand into its own namespace, along with a REQUIRE_FILE macro. Those copies can drift apart.

I am moving the shared helpers into a support directory and including support/Media.h here. The local reader goes away in favour of qvtest::readWholeFile. The shared reader returns std::vector<uint8_t>, matching runCommand, which already produces uint8_t. I am not keeping a char overload. That means checkReads takes a std::vector<uint8_t>, and the two tests that call the reader hold uint8_t vectors. The comparisons inside checkReads probably compare bytes that are read back against this vector, so I need to check that those comparisons and any memcmp or element access still compile and still mean the same thing with unsigned bytes. In the decoder header I swap the copies for using-declarations of the qvtest versions. I also drop REQUIRE_FILE there, so any tests that use it probably need to move to the shared macro, which needs a look.

Other suites that include extractor/Media.h also need the new path, and the build has to put the support directory on the include path for every test target. No behaviour should change. ReadsAndEnds still asserts that more than 1000 bytes are read, and the URI-scheme test still reads the same file, so the existing assertions already pin the reader's output. One edge case to keep: a missing file should still give an empty vector, not a crash.